The card panel is laid out but its controls do nothing. Picking a card in the main window's card selector, choosing "SD card manager" from the menu, clicking the title-bar close button, the panel's buttons, or a file in the card's tree has no effect. "Read file" and "Write file" on the card panel should open the read and write flows. A user picking a card should get the card handling, but text the program sets in the selector should not count as a pick. Fill progress should also show on the panel while work runs.

CardPanel's constructor builds the tree, the gauges and the buttons, then stops after LayOutPanel. Handlers such as ComboBoxEx1Click, SDcardmanadger1Click, SpeedButton21Click, SpeedButton13Click, SpeedButton19Click, TreeView1Click and ShowFillProgress probably exist on the class or sit beside it. Nothing connects them to the widgets, so the panel is inert. The fix is to wire them at the end of the constructor, next to where the controls are made.

For the selector I use QComboBox::activated rather than currentIndexChanged or currentTextChanged. The card poll rewrites the list and reselects the card in use by its identity. A change signal would fire the selection handler on every refresh, and activated fires only on a user pick. The title-bar close button, SpeedButton14, shares SpeedButton21Click with SpeedButton21, so both go through one close path. Read and write belong to their own panels. SpeedButton22 and SpeedButton23 call window_.Read()->SpeedButton22Click() and window_.Write()->SpeedButton23Click() through small lambdas instead of copying that logic here. The write side is still a stub. The menu action comes from window.Menu().SDcardmanadger1. The combo comes from window.Main(), so the main, read and write panel headers and QAction are needed. I also add a 100 ms QTimer, fill_timer_, that drives ShowFillProgress. Whatever starts and stops it still needs a look.

Tests should check a few things. Activating a combo item runs the selection handler, but setting the index from code does not. The menu action and both close buttons reach their handlers. SpeedButton22 opens the read panel's save dialog. A tree selection change calls TreeView1Click.